The acceleration-alarm benchmark no longer builds against the forwarding code. Alarm checks now take the session request, the channel setup, the logger's result and the reading history as arguments, and they no longer read shared station state. The benchmark still fills the station's reading table and passes a single "file written" flag. It needs to measure the same full-history scan through the current interface.

The benchmark fills `station.data.readingTable` with 100001 entries, sets `readBackCount`, and calls `checkAccelerationAlarms(true)` in a loop. The forwarding code now reads nothing from `station.data`. `checkAccelerationAlarms` takes a `SessionRequest`, a `ChannelSetup` pointer, a `LoggerResult` and the history vector, and it uses `int(history.size())` as the count. So `fillHistory` can simply fill a local `std::vector<Reading>`. The separate read-back count goes away, because the vector's size now carries it. The history keeps its extra default entry at the end, since the old count of historyLength + 1 matched the size anyway.

The old `true` argument now becomes `logger.saved = MemorySaved::inFile`. Without that, the check returns early with "not checked" and the benchmark would time nothing. I pass `&station.channelSetup` because a null setup also returns early. The channel settings the benchmark writes probably still live there, but that needs a look. A default `SessionRequest{}` is enough here; its device only matters for sending. The readings stay inside the band narrower than the delta, so no alarm fires and the scan covers every reading on all four channels. The returned vector is discarded with a `(void)` cast. The items-processed figure is unchanged.